The structure tree's section and record pictures are not guaranteed to be the program's own. When the image resources are not linked in, the tree quietly uses the current style's generic folder and file icons, so a build that forgets the resources looks fine and nobody notices. The tree should always show the program's own closed-section, open-section and record pictures, those pictures should always be part of the window code, and a missing picture should make a test fail.

Right now `CZETTreeView::loadImages` takes the widget and, for each of three resource paths (`:/tree/folder-closed.png`, `:/tree/folder-open.png`, `:/tree/record.png`), checks `QFile::exists`. If a file is missing, it uses `widget.style()->standardIcon` with `SP_DirClosedIcon`, `SP_DirOpenIcon` or `SP_FileIcon`. That fallback exists only because the resources might not be linked. It hides a packaging mistake instead of reporting it. It also calls `style()` on `*this` from the member initialiser list, before the constructor body has run, which is an awkward dependency for something that should be fixed data. I would rather make the resources a firm part of the window library and drop the fallback entirely. Then `loadImages` needs no widget argument and can just return the three icons, keeping the same order as before. I will add a short comment in the header saying what each slot means, since the array index is what `setImages` and the tree depend on.

The build side probably needs a look to make sure the `.qrc` is compiled into the same library as the tree view, so tests linking that library see it. In the child-frame test, after the initial update, I want to check that `:/tree/folder-closed.png` loads as a 16 by 16 image and that the first top-level tree item has a non-null icon. With the fallback gone, a missing resource gives a null `QIcon`, and that check catches it. The `QFile` and `QStyle` includes are no longer needed.